The error box is moving off QMessageBox onto the same dialog the notice box uses. The start-up test still reads the failure text by treating the box as a QMessageBox, so it would break. It should keep checking the text the user actually sees.

Right now the start-up test's OnModalBox callback records the box's object name, title and text, plus which top-level widgets are visible, then presses Return. It gets the text with qobject_cast<QMessageBox*>(box)->text(). ShowErrorBox now hands off to MessageDialog::Run, so that cast returns null and the test would dereference it. I could cast to the new dialog class and add a text accessor. The boxes test, though, already reads what the user sees by finding the QLabel named MessageDialog::kTextName. I'll do the same here so both tests go through one path. That means the QMessageBox include gives way to QLabel and message_dialog.h.

Edge cases: if the label name ever changes, findChild returns null and the test crashes rather than failing cleanly. I accept that for now. The boxes test strips U+200B from the label text. I still need to check whether the expected start-up text could contain a long run that gains break opportunities. Everything else the test pins stays as is: name, title, text, visible windows, and dismissal with Return.